The desktop tests have fallen behind the main window. The zoom items (zoom in, zoom out, fit window, actual pixels), triangulating the nodes, and the new-grid and automatic mesh commands can now be enabled or disabled, but nothing checks when. Nothing checks either that the frame count and precision fields on the tool panel reach the settings the program actually uses, whether changed by their arrows, by arrow keys or by typing. Both need tests, including the 1..100 and 1..1000 limits, and a rejected number must be put back. A stale enabled state or a lost setting would otherwise go unnoticed.

CommandState restarts the window for each of four situations: nothing open, a second image, a node selected on the first image, and both images with a Vesk image. For each one it reads the "enabled" property of a fixed list of commands and checks that exactly the expected ones are on. The main window now has zoom items (ZoomIn1, ZoomOut1, FitWindow1, ActualPixels1), NewGridMesh, AutoMesh and TriangulateNodes, and the list covers none of them. I add the zoom items to the set that is on whenever an image window exists, and NewGridMesh and AutoMesh to the Vesk set. TriangulateNodes goes next to SwapMorphMesh and SwapButton in the node row. It also joins the names the loop checks, so that it is proven off in every other row and not just on in that one.

The tool panel is the second gap. ControlsAsDesigned only shows its layout: MaxStepButton reads "12" with UpDownMaxStep at 1..100, and Edit2 reads "1" with UpDown1 at 1..200. Nothing shows that a change to these fields reaches the Settings the window hands out through CurrentSettings. I want one table-driven test where each row does something to a field and then compares the edit text with the stored value, for both the frame count and the precision. The text and the setting go into one string, so any drift between what the user sees and what is stored fails the row with a readable message.

The rows follow on from each other. First an up arrow takes 12 to 13. Two Down keys take the frame count to 11. Two precision arrow clicks give 3, an Up key in Edit2 gives 4, and a down arrow gives 3 again. Then come the limits. Typing 100 and clicking up leaves 100. Typing 1000 into the precision is accepted, because the field allows 1..1000. An up arrow from there gives 200, since the arrows only reach 1..200, so the value is clamped down to 200 and not raised to 1001. Typing 0 into the frame count must be refused and the previous 100 put back, with the setting unchanged. A final down arrow gives 99, which shows the field still works after the refused value.

For the arrows I need TUpDown's UpButton and DownButton, which appear to return tool buttons I can click. So this file takes the int_edit header and QToolButton. Typing goes through selectAll and then keyClicks, so each typed value replaces the text rather than being added to it.

FileDialogsAddTheExtension builds a TAniToolForm with real dialogs and checks the Add Bitmap filters and the added extension. That is about the AVI creator, not the desktop, so I take it out of this file. With it go the avi_creator and QFileDialog includes. It probably belongs with the creator's own tests, and I still need to check that it is kept there rather than dropped.

The expected strings should stay exact. In particular, the "100 100 200 200" row after typing 0 pins the rule that an invalid number is put back and not clamped to 1. The order of the rows matters, because each row starts from the state the last one left. I keep them in one loop so that a failure names the state it was reached from.